The file-list load timings in the benchmark are misleading. Each timed load reuses and refills the same list it just saved, which is not what start-up does. The 10k and 40k load figures should reflect loading into a fresh, empty list, the way the real start-up path loads files.

Right now the benchmark fills `files`, saves it with `Save_FileList`, and then times `Load_FileList(files, "Dosya_Adi")` through `best`, passing that same `files` object back in. `best` probably runs the lambda several times. That means every timed load, after the first and possibly including it, works on a list that already holds entries. Depending on how `Load_FileList` treats existing contents, it may append, clear, or match against them, so the numbers measure something start-up never does. Start-up begins from an empty list.

I'll write a single lambda, `loadFiles`, that creates a local `TVeritabani::TFileLists` on each call and loads into that, and I'll pass it to both the 10k and 40k timings. Building the list inside the lambda puts its construction and destruction into the timing, which matches real use. Sharing one lambda also keeps the two measurements consistent. `files` is still used for filling and saving, so that part of the setup stays as it is.